Verifying signatures through a public key handle is slower than it needs to be. Every call decodes the stored public key from scratch, RSA from its DER bytes and SM2 from its X and Y coordinates, even when the same handle verifies many signatures in a row with an unchanged key. The handle should decode its key once and reuse it for later verifications, and decode again only when its key bytes change. Results and error codes must stay what callers see today, including a rejected signature for an SM2 point that is not on the curve.

Right now `PublicKeyHandle::VerifyDigest` hands the raw bytes in `m_stPublicKey` to the byte-based cipher calls. For RSA, after refusing `CALG_SM3` with `NTE_BAD_ALGID`, it calls `Cipher::RSAVerifySignature` with the DER buffer and its size. For SM2, it converts the signature to raw r||s and calls `Cipher::SM2VerifySignature` with the X||Y bytes, `kSm2PublicKeySize` and `bUsePublicKey` set to true. Both calls rebuild a library key object on every verification and throw it away afterwards. The cipher layer already keeps decoded private keys in a `CipherHeldKey` for signing and decryption, so public keys can be kept the same way.

The cipher side gains `HoldRSAPublicKey`, `HoldSM2PublicKey` and overloads of both verify functions that take a held key. The byte-based SM2 verify and the held one will share `CheckVerifyInputs`, so the argument checks cannot drift apart. On the handle, I add a private `HeldKey` helper that returns a cached `CipherHeldKey`. It keeps the key pointer, `m_pHeldKey`, next to a copy of the bytes it was built from, `m_vtrHeldKeyBytes`. The destructor releases the key through `Cipher::ReleaseHeldKey`.

I could clear the cache in the setters instead, since `ReplaceObjectBytes` is where `m_stPublicKey` changes. But I would have to be sure every path that writes the public key goes through a setter. Comparing the current bytes with the saved copy, size first and then `memcmp`, costs one compare per verification and stays correct however the bytes got replaced. If `pbData` is null, the cache never matches. The helper then releases the old key and asks for a new one, and that request fails on its input check, so a handle with no key keeps failing. The cache is keyed only on the bytes, with `m_nKeyType` picking RSA or SM2 when building. I should check whether the key type can ever change while the bytes stay the same.

Error results need care. For RSA, a hold failure is reported through `TraceStepFailed` and then through the same `TraceStepCheck` label as before. For SM2, a failed hold becomes `NTE_BAD_SIGNATURE`, because a point that is not on the curve verifies nothing and callers should still see a bad signature, not a general failure. `HoldSM2PublicKey` checks the size against `CipherSm2Pkey::kPointSize`, and I now pass the stored `cbData` where the old call passed the constant `kSm2PublicKeySize`. Wrong-length SM2 bytes will therefore also come back as `NTE_BAD_SIGNATURE`. I need to confirm what the old path returned for that case, or whether an earlier check already fixes the length. The SM3-with-RSA refusal stays ahead of any hold.

There is also ownership. `m_pHeldKey` is a raw owning pointer, so if `PublicKeyHandle` can be copied or copy-assigned, two handles would release the same key. I need to check how the class is copied, and delete or fix those operations if needed. The header needs a forward declaration of `CipherHeldKey` and `<vector>`.

Tests should show that repeated verifications on one handle give the same results as before for RSA and SM2, both valid and tampered signatures. After the public key is replaced, verification must use the new key, so an old signature fails and a new one passes. An SM2 key that is off the curve must return `NTE_BAD_SIGNATURE`, and an RSA handle asked for SM3 must still return `NTE_BAD_ALGID`. Destroying a handle that has verified must not leak or double-free the held key, which a sanitizer run should confirm.